Configuration edits all set one bare "changed" flag, so nothing knows which part of the configuration was touched. When a projector is picked, other views and the save logic cannot react to that specific kind of change. Each edit should report which area of the configuration it changed, so dependents can refresh.

Right now ProjectorPicker::Pick copies the chosen ProjectorClass into ConfigProjector(), updates the notes, calls StoreProjectorToConfig, and then sets state_.Config.ConfigChanged = true by hand. Every other editor does the same. So the only signal is one boolean with no group attached. That is probably why pages needed ad-hoc signals such as LockingSourcesChanged to tell each other about edits. The copy and the flag are also separate steps, so nothing ensures the flag follows the mutation.

I'm routing the edit through state_.Config.Edit with ConfigGroup::Projector. The copy and the store go inside the callback, so the mutation and the notification become one unit. The label and notes are UI text and stay outside. I'm not keeping a separate flag assignment next to a notify call, because that would leave the old pattern open to drift. Other call sites need the same conversion: FileCommands, ProjectorReplaceForm, the lock and input controls, and ConfigurationPage::MarkChanged. A test should check that picking a projector still marks the configuration changed and sends exactly one Projector-group notification. It should also check that an index below zero returns early with no edit.